The match runner currently hands the view finished strings, such as the score line, messages and result text, along with its own array type for the playable cards. Wording is therefore split between game logic and display. The runner should report plain numbers and verdicts, and the view should own all presentation and speech, so the logic can be tested without text.

Today the Vell header takes MatchRunner::Playable in offerCards, which is a std::array<bool, rules::kCards> that the runner defines. showResult takes two prepared QStrings next to the scores. The runner emits scoreChanged and messageChanged with ready-made text, and Vell keeps a private turnedUpSpeech while rules supplies cardName and verdictSpeech. I want MatchRunner to emit data only, for example the Match::Score and a messageCleared signal. The view should build every label and announcement through a presenter, with asset paths moved to their own place. I keep this pass to moving work between existing pieces rather than adding new text helpers to rules or to the runner, because those would keep the logic tied to wording.

So offerCards takes rules::Cards, which I expect is the same per-card flags now living in rules, and showResult keeps only cpuScore and userScore. The text for the first and second lines is then worked out from those two numbers inside the view. The view also sets the message line itself, including the card-open message, which appears only when a played card is face up. Tests should pin down that the runner's signals carry scores and flags rather than strings, that the result text comes out right for a win, a loss and a draw, and that the step named End_game_auto_timer fires in place of Open_card_timer4.